Several terminals often reach the plant server through one NAT or proxy, so they all arrive from the same address and share one per-address connection bound. Today a site with many terminals behind one address has no way to raise or lower that bound when starting the server. I want a `--max-per-address N` command-line option on the server executable. It should reject values that are not a positive whole number with exit code 2 and a message naming the option. It should keep a default when the option is not given. Once an address's connections close, their places should be freed.

The server executable already has an end-to-end test that starts it with `--port 0` and a throwaway `--db`, then checks that it keeps its data across runs. For the new option I want another test of the same kind, driving the real binary from the outside. The bound is about how many sockets one address holds at the same moment, and only a real process with real connections shows that. The option parsing and the bound itself live in the server code, which I still have to go through. The test has to pin down the behaviour those changes must have.

The first part of the test covers the bad values "0", "-1", "many" and an empty string. For each one the process must finish on its own, exit with code 2, and mention `--max-per-address` on stderr. Zero is the value most likely to slip through a check that only rejects text, so it belongs in the list.

The second part needs the port the server picked, so I put startup in a `startServer` helper. It starts the process with `--port 0` and reads stderr until it sees "listening on http://127.0.0.1:N/". It returns N, or 0 if the process doesn't start or stops writing. This assumes the server prints that line in that form, which I should confirm in the server's startup code.

For the client I use plain POSIX sockets in a small `RawClient` class instead of a Qt socket. The test has no event loop running, and I want full control over when a connection opens and closes. Its `answers()` method sends one HTTP/1.1 GET with `MSG_NOSIGNAL`, so a server that has already dropped the connection can't kill the test with SIGPIPE. It then reads until the answer stops coming and reports whether the reply starts with "HTTP/1.1 ". The first poll waits up to 5000 ms and later polls wait 200 ms. Reading the whole reply matters because the same connection is used again: the server keeps HTTP/1.1 connections alive, so a second request on the same socket has to start clean. A refused connection can show up in several ways: the server closes it at once, it resets it, or it never answers. All of these come out as "no HTTP answer", so the test doesn't depend on which one the server uses.

With `--max-per-address 2`, two clients must get answers and a third from the same loopback address must not. Then the first client must still get an answer, so that refusing the third doesn't disturb the ones already admitted. After those clients go out of scope and their sockets close, I wait 300 ms and open a new connection, which must get an answer. That shows closed connections give their places back and the count doesn't only grow. The short sleep is there because the server may notice the close a moment after the client's close call returns.

Finally, I start the server with no option and check that three connections all get answers. The server's default is meant to be 64, so three is well within it. This guards against a default that is accidentally as tight as the small test value. Both servers are stopped with terminate and waited on. The test needs the extra socket, poll, QThread, string and string_view headers.